The daemon reads the monotonic clock in several different ways. The protocol layer has its own millisecond helper. The daemon's event loop wraps that helper under a second name. Poll_Now does its own microsecond arithmetic on two raw timespec readings. The socket-server tests call the event loop's wrapper. This makes the daemon depend on the protocol code just to tell the time, and it gives the same reading several names. I want one shared source of monotonic milliseconds and microseconds that the daemon, the protocol code and the tests all use. The timing behaviour should stay the same.

Right now the daemon gets monotonic time through Now(). Now() is declared beside Event_Loop and defined as a call to protocol::Monotonic_Ms(). That function does clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds. Daemon uses Now() for last_write_end_, the safe-level retry times, sample.mono, started_, and the time passed to modbus_->Reconfigure. Poll_Now also calls clock_gettime(CLOCK_MONOTONIC) directly twice and works out poll_last_us_ from the tv_sec and tv_nsec differences. The result is three spellings of one clock, and the event loop pulls in protocol.h only to reach it. Millis is also declared twice, as std::int64_t, once in protocol and once in didod.

I'm moving the clock into a small shared common header, clock.h. It will hold Millis, Monotonic_Ms and Monotonic_Us. protocol keeps its public names through using common::Millis and using common::Monotonic_Ms, so its callers still compile, but the function body leaves the protocol source. didod's Millis becomes using common::Millis, so it is guaranteed to be the same type rather than a matching copy. Now() goes away completely instead of being kept as a thin alias. Keeping it would leave a second name for the same reading, which is exactly what I'm trying to remove. Inside the daemon I write common::Monotonic_Ms() in full. The event loop source just brings the name in with a using.

For poll timing, I considered keeping the timespec arithmetic in Poll_Now. It is the only place that needs microseconds, but that is a good reason for a shared microsecond helper: the subtraction becomes Monotonic_Us() minus the start value. The start value is std::int64_t, the same as the old expression's result. The realtime stamp in sample.real still comes from clock_gettime(CLOCK_REALTIME), because that is a different clock and doesn't belong behind this helper. The Reconfigure call only gets rewrapped to fit the longer name.

There are a few edge cases. Millisecond values must come out the same as before: truncating division of tv_nsec by 1000000, added to seconds times 1000. Otherwise deadlines computed in the event loop, and compared against values taken elsewhere, could drift by a millisecond. Monotonic_Us should truncate the same way, dividing nanoseconds by 1000. The sign of the difference in poll_last_us_ can't change because the clock is monotonic. I also need to make sure clock.h is included wherever Now() used to reach code through the event loop header. Daemon gets the include. Whatever else called Now() or protocol::Monotonic_Ms probably needs a look too.

The socket-server tests used zd::Now() for their deadlines, for timing the WaitTimesOut check against 50 ms, and for the lease renewal loops. They switch to zr4::common::Monotonic_Ms(). Their assertions stay exactly as they are, which is the point: WaitTimesOut still measures at least 50 ms, and the lease tests still see zero or one safe drive. A small unit test on the clock itself would be worth adding. It should check that Monotonic_Ms and Monotonic_Us never go backwards across consecutive calls, and that the microsecond reading divided by 1000 stays within a millisecond of the millisecond reading.